Two things in the written documents need fixing. First, an allocation that is never freed has its end written as the integer 18446744073709551615. Many JSON readers hold numbers as doubles and cannot keep that value exactly, so it should be written as null. Second, profile reports are far larger than they need to be: every sample is an object that repeats its keys and carries its step. A smaller form is wanted. Each changed document should carry its own version number, and files written at version 1 must still load.

Today `document_text` stamps every document with the one `FORMAT_VERSION`, whatever its kind. `write_entry` writes each described member by calling the generic `write`, so `live_until` on an allocation goes out as a plain u64. The "never" sentinel, the largest u64, reaches the file as 18446744073709551615. `write_profile_report` passes the `tessel_package::ProfileReport` straight to `write_document`, so each tile's samples are objects holding step, start and end. Both behaviours follow directly from the generic writer applying the same rule to every field of every kind.

I don't want to raise the version of every kind when only some change. So each kind gets its own number: a constexpr table built from `DOCUMENT_VERSION<Kind>` over `ALL_DOCUMENT_KINDS`, read through a public `document_version(kind)`. `document_text` writes that number. Which kinds end up at 2 is decided in that table, and I still need to check that every document holding allocations is among them. The null form for lifetime ends is only meant to apply from version 2 on.

For the sentinel I considered making `live_until` an optional. That would ripple through the compiler's types and everything that reads them. Instead a field descriptor carries a `never_ends_as_null` flag, set by a small constructor next to `field`. The writer checks it only for u64 members, so other integers are untouched. A u64 field without the flag still writes the maximum as an integer, and a flagged field holding max − 1 still writes a number. The reader and the schema must honour the same flag, and the schema should accept both null and the old integer so that version 1 files still validate.

For the profile report I won't change `tessel_package` types that the runtime uses. I build a compact view just before writing: per tile, a list of steps and a parallel list of samples holding only start and end. This version 2 layout lives in a `CompactProfileReport` type that is declared elsewhere; its descriptions must mark the per-sample record `as_list` so that it writes as `[start, end]`. That needs a new `ListRecord` overload of `write`, declared with the other forward declarations, which writes the fields' values inline inside an array. `compact` reserves both lists to each tile's sample count. It copies each step rather than moving it, because the report is a const reference. The reader reverses the process and must reject a tile whose sample count differs from its step count.

Also affected: the reader must pick the version 1 record for a changed kind when the file says version 1. The schema generator needs a list form for list records. The descriptions relabel the old `CycleSample` as the version 1 sample. Docs and any hard-coded `FORMAT_VERSION` checks elsewhere still need a look.

Tests should pin down the following. A never-ending allocation writes null and reads back as the u64 maximum. A version 1 file with the big integer still loads. A profile report round-trips with its steps and cycles intact, and its samples appear as two-element inline lists. Mismatched step and sample counts produce the error message. `document_version` returns the intended number for each kind, and kinds that did not change keep their old number.